When a destination table is created, the name reported back is the one taken from the table description. That description may come from a source table or a session. The database may actually create a different name, cut to its length limit or put into its own case. Callers then look for a table that does not exist. The reported name should be the one the table was actually created under.

Today both CreateFromSourceTable and CreateFromFieldList return the table name from the TTableInfo they hand to the creator: info->TableName in the first and info.TableName in the second. The creator may not use that text as it is. A long name coming from a source table gets cut to MaxTableNameLength. On a database that reads unquoted names in one case, such as Oracle, the name is normalized into that case. The table that ends up in the database then differs from the string we return, and later statements that use it miss the table.

The creator already holds the description while the TTableInfoInUse guard is alive, so I ask it, through CreatedTableName, for the name it built. I could repeat the cutting and case logic here instead, but that copy would drift from the name GetQualifiedTableName uses in the CREATE statement. The call has to happen before the guard goes out of scope, and it does, because the return sits inside that scope. A test should create from a source table whose name is longer than the limit, and one in lower case on Oracle, and check that the returned name matches the table that was created.